When the program is started with a movie path that opens with a quote but never closes it, the movie should still open. Everything after the opening quote, blanks included, should be taken as the path. Without this, a slightly malformed command line loses the movie.

Startup already handles a properly quoted path with blanks, as the AQuotedMovieWithBlanksIsOpened test shows. I still need to check what the argument parser does when it finds an opening quote and no closing one. It probably gives up, cuts the path at a blank, or keeps the stray quote, and none of those names a real file. The simplest rule that matches how people mistype is this: with no closing quote, the quoted part runs to the end of the line. Rejecting the line or splitting on blanks would be worse, because a path containing blanks cannot be recovered by guessing.

The edge cases matter. Runs of blanks inside the name must survive as they are, so the test uses "my  movie.avi" with two spaces. The leading quote must not end up in the path.

The new test in the startup suite should pin down three things. The program must not set exitAtOnce. Mp1.MovieFileSnapshot() must equal the full path exactly. The player must be launched with that file name.